When a frequency band is narrower than the spectrum's resolution, or lies above its highest frequency, no spectral line falls within its limits. Today such a band still gets a maximum, a minimum and an area, all taken from the first line beyond its upper limit, so it reports values that belong to another band. Those values also count toward the band sums and the normalized areas. The band should instead show "n.c." in every listing, draw no area and stay out of the sums. The user should be told why, for both FFT and AR spectra.

IntegrateBand walks the spectrum from the band's lower limit. It uses every point at or above that limit, and it stops only after the first point above the upper limit, which it still uses. That overshoot makes the trapezoid reach the upper edge. But when nothing lies between the limits, the only point used is the one past the band. The band then reports that line's value as its max and min, and any later area or sum counts it. With a 410-point, 0.1 s recording the lines are about 0.039 Hz apart, so a ULF band from 0.009 to 0.021 Hz holds no line at all and yet still shows numbers.

I'll keep a second flag beside `any` that becomes true only when a used point is not above the upper limit. If no such point turns up, the band gets measured = false, NaN for its area, max and min values and frequencies, and the empty range first = 0, last = -1, so nothing is drawn. I want a flag on BandPower rather than a check for NaN everywhere, because CompleteBandTable has to skip these bands when it builds sumAbs and sumNu and must set areaNu to kNotComputed, and callers such as the GUI test need a plain way to ask. NaN probably already formats as "n.c." through FormatFixed, and the new test checks that. The run layer should add one note per unmeasured enabled band, naming it and its limits, for both the FFT and the AR runs.

Some tests quietly relied on the old behaviour. The smoothed-source test used a ULF band reaching only 0.002 Hz, so I'll widen it to 0.4 Hz to keep the band measured. The GUI check that LF starts at line 20 or later must also accept an LF band that is not measured. The new test should pin down several things: an ordinary band holding a line is still measured, and the narrow band is not. That band's maxFreq and areaNu should format as "n.c.", its first should be greater than its last, and sumAbs should equal the sum over measured bands only. Its row in BandRows should read "n.c." in every column after its limits.